Test-row descriptions that contain underscores, such as an identifier like "max_size", currently lose the underscore in the generated GoogleTest row name. Row names should keep underscores so that identifier-like descriptions stay readable and map recognisably onto the names people run, list and filter by.

Right now rowName walks the description byte by byte. Anything for which std::isalnum is zero counts as a separator: it sets wordStart and is dropped. An underscore is therefore treated like a space, so "max_size" becomes "MaxSize" and the identifier can no longer be recognised in the name. GoogleTest accepts underscores in parameterised test names, so there is no need to strip them. The smallest fix is to exempt '_' from the separator test and keep it as a character. I am not adding an extra rule around it, because the current logic already handles the rest.

Edge case: the code after the separator check probably capitalises the first kept character of each word. The underscore does not reset wordStart, so whether the next letter is capitalised depends on that later handling and still needs a check. A description that starts with an underscore would produce a name beginning with '_'. The comment should say "letters, digits and underscores". A test should pin down that "max_size" keeps its underscore, and that the existing cases ("dropped before the reply" to "DroppedBeforeTheReply", and "jpeg, 88 bytes" to "Jpeg88Bytes") still hold.